MIDI messages are sorted twice: the plugin shell decides which message kinds go to the sound engine and handles "all notes off" and "all sound off" itself, and the engine then classifies the same messages again. The two rules can drift apart. What is wanted is one place that decides what a MIDI message does. The shell should keep only what it owns, which is thru, controller learn and program changes, and hand everything else to the engine. Behaviour should stay the same: keys still release on channel modes 120 and 123, and learn still captures only controllers.

Today Synth::HandleMidiMessage switches on the status nibble. It queues note on, note off and pitch bend to the engine. It queues controllers below Configuration::kControllerCount unless learn is armed, in which case learn captures them. For controllers 120 and 123 it calls ReleaseAllKeys directly, it selects a program on program change, and it drops everything else. SoundEngine::HandleMidiMessage already does its own pass over the same ground. It masks the data bytes, turns a note on with velocity 0 into a note off, and calls AllNotesOff for controllers 120 and 123. It returns early for any other controller at or above kFirstChannelMode and for every kind it does not play. So the shell's filtering repeats what the engine does, and the two lists can drift apart.

My plan is to reduce the shell to what it really owns. Thru still comes first and echoes everything. Armed learn takes controllers below kControllerCount, program changes go to SelectProgram unless they are configured away, and everything else goes through QueueEngineMidi. I am not going to keep a partial filter in the shell. Any duplicate rule there is exactly the drift I want to remove. Channel modes 120 and 123 now reach the engine, which releases the keys. That only works if every instrument's QueueEngineMidi forwards to SoundEngine::HandleMidiMessage and does not filter first, so I still need to check each override. The engine code should also use the named constants (kControllerAllSoundOff, kControllerSustain, kControllerModWheel, kFirstChannelMode) rather than bare numbers, so the shell and the engine share one vocabulary. The header comments need rewriting too, including the full path a learned controller takes through ApplyController.

There is one edge case. While learn is armed, a channel-mode controller is not captured, because it fails the kControllerCount bound, and it falls through to the engine. That gives the right result: 123 during learn releases the keys, and learn stays pending on the last real controller.

The shell tests change their meaning. The fixture now records every message that is not learn or program change as queued: aftertouch, channel pressure, clock, a stray data byte, and controllers 121, 127, 120 and 123. t.released stays 0, because the shell no longer releases anything itself. In the learn test, the 123 message is queued and the counts rise by one. What the engine plays, ignores or releases belongs in the engine's own tests, which I should check still cover 120, 123 and the ignored kinds.